On a line with bit errors, calls to the terminal are slower than they need to be and give up too easily. Every early-ended attempt waits at least as long as the biggest read or write exchange plus 100 ms, even for a tiny request. A reply lost to a damaged frame also uses up one of the few retries, so a noisy but working line can fail a call outright. Each wait should follow the size of its own exchange and what the link has shown so far. Damaged replies should be re-sent at once without eating into the time-out budget, up to a limit. The timing should also be testable without real waiting.

Today `CRemoteApp` reads `std::chrono::steady_clock` directly in `WaitReply`, in `Call`'s send time and in the call timer. `AttemptTimeout` gives early-ending commands a wait of the larger of a fixed floor and `smoothed + 4 * variation`, doubled for each attempt and capped at `m_replyTimeoutMs`. The floor is `kTerminalMarginMs` (100 ms) plus the line time of `kLargestExchangeBytes`, which is 2 × 1100 bytes. A short request on a slow baud rate therefore waits far longer than its own exchange can take. The learned `smoothed` value mixes line time with the terminal's turnaround, so a large read teaches the estimator something wrong about a small one. In `Call`, every failed `WaitReply` moves `attempt` on, whether the wait ran out or a damaged frame set `m_lossPending` and ended it, and the call returns `kNone` after 1 + `CSerialLink::kRetryCount` of them.

I'll split what is learned from what is computed. `LearnRoundTrip` will take the exchange's line time and keep only the turnaround (measured time minus line time). `AttemptTimeout` then rebuilds the expected time for this particular request. That is the request's line time plus the expected reply's line time, plus turnaround, four variations and a 20 ms margin. The result is never less than the reply's own line time, still doubled per waited-out attempt and still capped. `LineMs` counts four framing bytes and ten bits per byte. It returns 0 when `BaudRate()` is not positive, and `AttemptTimeout` already falls back to the full timeout in that case. I'll round up with `std::ceil` so a truncated integer never cuts a wait short of the line time.

The expected reply size has to come from the request itself. A `kReadFile` request of at least 8 bytes says how much it wants at offset 4, which I'll bound by `kMaxBlock`. A call with an `acceptedLength` knows its reply exactly. Anything taking `kAnyLength` gets `kMaxPayload`, the cautious choice. A shorter read request falls into the other branches rather than reading past its data.

For retries I'll keep two counts. `waitedOut` counts attempts whose wait ran out, and the call gives up once it exceeds `kRetryCount`, so the total budget still matches 1 + `kRetryCount` full waits. `endedEarly` counts losses. These re-send at once and do not touch the budget, until they reach `kMaxEarlyRetries`. After that, `Await` is told not to end on a loss: it clears the flag and keeps waiting to the deadline, so a line that only produces garbage cannot loop forever. `WaitReply(int)` keeps its 1-or-0 meaning on top of the new `Await`. Round trips are learned only when both counts are zero, because a reply after a retry may answer either attempt. The learned value uses the actual `m_stagingLength` rather than the estimate.

To test this, the clock becomes an injected `IClock`, and the constructor takes it. Every caller that builds a `CRemoteApp` needs updating. The fuzzer's `MemoryPort` is probably the one that wants a `CManualClock` and a link opened without its reader thread, so an empty read advances time instead of sleeping. `CFaultPlan` should take the same clock so timed silences can be stepped over.

Tests with a manual clock should pin down several things. A small request's early timeout is well under that of a full-block read at the same baud rate. Lost-frame attempts do not shorten the budget. After `kMaxEarlyRetries` losses, the wait runs to its deadline. The last attempt still waits `m_replyTimeoutMs`. Only clean first replies move the turnaround estimate.